When the caller's carrier drops, some output calls still don't notice the loss. The case we know of is SetColor with no colour given (-1, -1), which sends nothing and skips the carrier check. The visit should end with exit reason 8 from whichever output call runs first after the drop. Every output call should do this, even when it has nothing to send.

Right now SetColor builds a joined escape string and only calls SendToCaller when that string is non-empty. Since SendToCaller is probably where the carrier gets watched, a SetColor(-1, -1) after the line drops returns quietly, and the visit goes on with no caller. The simplest fix is to call SendToCaller every time, even with an empty string, so an empty write still checks the carrier. This relies on SendToCaller handling an empty string without writing anything, and that still needs a look. Putting a separate carrier check inside SetColor would only copy logic that belongs in one place.

A test should pin this down for more than SetColor. It would drop the carrier once, then run SetColor with no colour, SetColor(7, 0), PutText with -1 for row, column and both colours and a line mode of 0, and ClearLineFrom. Before each call it resets LocalMode, PortOpen and exit_reasons, so every call acts as if it is the first to see the loss. Each call should end the visit with exactly one exit reason of 8. PutText with nothing to draw and ClearLineFrom may have the same early return, so I should check them too.